A movie whose header declares a huge uncompressed length makes the loader keep decompressing and storing bytes far past what the player's memory budget allows, so one file can exhaust memory. The player should cap how much stream it keeps, stop there, and say why.

Right now MovieLoader sets m_limit from the header's fileLength plus kLengthSlack once the prefix is read. Decompression continues until bytesLoaded() reaches that limit. At that point it stops and reports "data far beyond the declared length ignored." The header alone decides the ceiling, and the header is the attacker's number. Player already has a memoryBudget, so the fix is to let the owner give the loader a ceiling before the first feed. readPrefix then takes the smaller of the two. Checking the budget only after decompression would come too late, because the bytes would already be held.

The default stays at the maximum size_t value, so loaders with no limit behave as before. Player::open sets the limit to half the budget, since the stream is loaded data like anything else. The diagnostic should tell the cases apart by checking whether m_limit equals the stream limit. In that case the message should say the movie exceeds its memory budget. If both limits happen to be equal, the budget message wins, and that is acceptable. A test should declare a large fileLength, set a small stream limit, and check two things: loading stops at that limit, and the budget message is the one reported.